Two problems in the SDL host core. First, when a key listener makes the view queue another input record while the frame's queue is being applied (a text field feeding the host does this), the frame step holds the event lock around the listener and picks up the new record in the same pass. The listener should never run under that lock, and its new record should wait for the next frame. Second, opening a windowed mode without a size leaves the core's resolution and viewport unset. It should use the window's real drawable size. Tests need coverage for both.

Today `SDLCore::checkEvents` locks the event mutex and walks `hostEvents` by position, applying each record while still holding the lock. The comment there says this is on purpose: a listener may make the view queue more records, and those get applied in the same pass. But `KestruneView::queue` itself locks the core's event mutex to push onto the vector. So a listener that queues runs into a mutex its own thread already holds. That is at best a reentrancy assumption about `PosixMutex` and at worst a hang. A listener that takes the event mutex for its own reasons has the same problem.

My fix is to take the queue under the lock by moving it into a local vector, release the lock, and then apply the records. Anything a listener queues goes into the now-empty member queue and is applied on the next `Update`. The other way would be to keep the positional loop and make the lock recursive. That keeps the same-frame behaviour, but listeners still run under the lock and a chain of listeners can grow a frame without bound, so I'm not doing it.

Draining the queue breaks how the view tracks its key-down. `KestruneView` stores `pendingKeyDown` as an index into `hostEvents` and later checks `index + 1 == size` in `attachText`. Once the vector can be emptied and refilled between a key-down and its text event, an old index can point at an unrelated record. I'll have the core hand out a ticket from a running total of records ever queued. The view then asks the core to set the character only if that ticket is still the last record waiting and has no character yet. With that, the vector can become private behind `queueHostEvent`, `setQueuedCharacter` and `getNumQueuedHostEvents`, and the view no longer touches the mutex directly.

The existing tests read `core->hostEvents` directly, so they switch to `getNumQueuedHostEvents()`. That covers the batch-ordering test (15 waiting records before the frame, 0 after) and the no-core test. I'll add a test with a key-down listener that queues Q when it hears W. After one `Update` the listener should have heard only W, with exactly one record waiting. After the second `Update` it should have heard W then Q. That pins both the deferral and the absence of a hang. The listener has to be removed at the end so later tests don't inherit it.

The second problem is in `setVideoMode`. When `xRes` or `yRes` is not positive, SDL opens the window at some default size, but the core keeps zero as its resolution, so the GL viewport is probably set to nothing. In that case I'll read the size back with `SDL_GL_GetDrawableSize` and store it before the renderer and viewport are set up. The test builds an `SDLCore` with 0×0, windowed. It expects a positive drawable width, `getXRes`/`getYRes` equal to that size, and the `GL_VIEWPORT` width and height to match. It needs a display, so it asserts that `DISPLAY` is set with a message about Xvfb, and it flushes SDL events afterwards so stray window events don't leak into other tests. The test needs `<functional>` for the listener's callback.

Alongside this, the global screen-info override in the platform file becomes a display query that the platform installs through `Core::setPlatformScreenInfo`. It runs before the `Core` base is constructed, via a helper in the member initialiser that returns `xRes` unchanged. That way the base constructor already sees the SDL query.